The stub extracts the language's transform beside an external package, which may be a URL or sit on read-only media, so that extraction can fail. When the transform cannot be written, an already extracted package stays on disk. The package file name taken from the payload is used without any check. A carried transform is overwritten by the language's transform of the same name, and msiexec gets two TRANSFORMS clauses but applies only one. Wanted: outputs always land in a writable extraction folder, a failure leaves nothing behind, bad names end the run, and both transforms apply.

Today ChoosePackagePath builds PackagePath from the common-files folder and PackageFileName. It falls back to the temporary folder only when a name exists, and otherwise to a temporary file name. It then creates the file empty, retrying under a temporary name, and quietly ignores a second failure. ExtractStream later reopens the file with _lopen and OF_READWRITE. For the transform, ExtractPackage derives TransformPath from PackagePath through MakeTransformPath, creates it and ignores any error. When the package is external, PackagePath is whatever the setting holds, so the transform is written beside something that may not be a writable folder at all. When the reopen fails, the only outcome is a bare error box and the end of the run.

I want one place that creates an output. It should create the parent directories, call _lcreat, fall back to a temporary name written back into the caller's buffer, and end the run if that fails too. If the fallback path is not empty, it deletes that path first, because the temporary-name helper probably leaves a file behind. ExtractStream then takes a writable char pointer, since the path can change, and the pre-creation and reopen go away. I prefer this to keeping two create-then-open steps, because each of those steps had its own half-handled failure. The choice of folder becomes a function that only fills a buffer. ExtractPackage calls it every time, so the transform of an external package goes where a carried package would go, not beside the external one. When PackageFileName is empty, the name "Package.MSI" stands in, so an external package without a name still yields a folder and a file name. The temporary-folder fallback then no longer depends on a name. If no folder is known, the path stays empty, _lcreat on it fails, and the temporary name takes over.

To clean up, I keep a flag that is set once the package stream has been written out. FailExtraction deletes PackagePath as well when the flag is set. A failing transform therefore removes the package it belongs to. A failing package extraction deletes only its own partial file, which is the same path. ExtractPackage uses the flag to decide whether MakeTransformPath works from PackagePath or from the chosen place.

The name comes from the payload, so before anything is built from it I require a plain file name. That means no separators or colon, no "..", and no device name such as CON or COM1, including forms with an extension or trailing blanks. Anything else shows the error box and ends the run. The rule belongs in the shared text routines, so the packing tool can use the same check instead of its own copy. The packing tool still has to reject "." on its side.

There is a second collision. When TransformMSI is set, the carried package is itself a ".MST", and replacing the last four characters gives back the same name, so the language's transform overwrites it. MakeTransformPath should notice an existing ".MST" ending, in any case, and write "-language.MST" instead. The launch code then has to merge both transforms into one TRANSFORMS clause, carried one first. The user's own arguments should drop the language's transform, as they do elsewhere. The raw form should keep passing the stored text through unchanged.

Tests should pin down the accepted and rejected names, including "CONSOLE.msi", "COM10.msi", "Nul .msi" and "a..msi". They should check that MakeTransformPath gives "Setup-language.MST" for both "Setup.MST" and "Setup.mst". They should also check the combined TRANSFORMS clause, and that with user arguments only the carried transform remains.